Saving a form in the report designer overwrites the installed form in the program's Reports folder. That folder may be read-only, and the shipped form is lost. Edits should go to the user's data folder and be used from there. The user should be able to go back to the installed form.

Today formPath builds the form's path as reportsDir plus the name plus ".html", so the report always reads the installed form. The designer, which probably has no context of its own, saves back to that same file. I want one place that decides where a form lives: the user's copy in the data folder's Reports if it exists, otherwise the installed one. formPath and the header comment should point to that place instead of building the path themselves. TReportDesigner needs the AppContext to know the data folder, so the viewer has to pass m_context to it.

The tricky case is a portable install, where dataDir is the program folder, possibly written another way, such as with "..". There the user folder has to be a subfolder of the installed Reports, so the installed file is never replaced. Also, with no data folder yet there is nowhere to save, and reading should fall back to the installed form. Tests should cover each dataDir layout, removing the copy, the installed folder left byte-for-byte unchanged when it is read-only, and installed forms still read as Windows-1252.